Publishing a large message copies its whole body into the client's output buffer before it reaches the socket. That doubles memory for big payloads and costs an extra copy. Large bodies should be able to go to the socket without that intermediate copy, with the wire format unchanged.

Right now FrameWriter::publish does everything in one call. It writes the basic.publish method frame, then the content header with the body size, then calls bodyFrames, which appends every body piece into m_out. The client then flushes that buffer to the device. For a body of many megabytes, the body sits in m_out beside the caller's QByteArray, and then again in the socket's buffer. I want the writer to emit only the method and header frames for a given body size. The caller then writes the body frames itself: a body frame header, a piece of at most maxBodyFrame() bytes (m_frameMax minus FrameOverhead), and FrameEnd. To keep publish a single source of truth, I'll make it call publishHead and then bodyFrames. A static bodyFrameHeader builds the type, channel and size bytes.

Ordering matters. The head frames must be flushed before the raw body writes so nothing interleaves. Small bodies below a threshold stay on the buffered path. A write failure partway through must not tear down the connection inside publish. Tests should pin down that a large body split across frames comes out byte-identical to the buffered path, including the exact-multiple and one-byte-over boundaries.